A save can append its update to a document's file that is no longer the file the document was read from. Another process may have replaced it, appended to it or cut it after it was stamped. The server's stamp check runs by path, outside any lock, before the save, so a change can slip in between. Undo and recovery also decide where to cut from what they saw before they held the lock. I want every cut or append of a user's document decided and made under the document's write lock, against what the file is under that lock. A stale save should be refused with a clear "read it again" error rather than corrupting the document.

Today this header offers only `lock_document`, which hands back an optional `WriteLock` taken within `kDocumentLockPatience`. That guarantees one writer at a time, but not that the writer is writing to the file it thinks it is. `append_update` takes the lock, seeks to the end and writes, with no comparison against what the document read. Its only guard is the server's `check_unchanged`, which stats the path and compares a `FileVersion` before the save starts. That leaves a window between check and append. It also compares by path, while the append goes through the descriptor the document holds. Recovery's `carry_out` takes the size for its log line from `document.size()` and calls `set_len` and `sync_data` itself. Each caller does its own variation of the same locked change.

I want one object that stands for "this file, under its write lock, as it is right now." I'll call it `LockedDocument`, with a `FileState` of device, inode, size and modification time read from the open descriptor when the lock is taken. A save then calls `expect` with the state the document recorded and appends only if they match. Otherwise it fails with `changed_after_stamp`, which also replaces the hand-formatted message in the server's `check_unchanged`, so both report the change the same way. Moving the comparison under the lock, rather than tightening the path check, is the point: only under the lock does "the same file" stay true until the bytes are written. `cut` folds the set-length and the sync together so that recovery, the failed save's take-back and undo cannot forget the sync. After an append, `refresh` reads the state again so the next save compares against what this save left. If that read fails, the document keeps no state.

Several edge cases shape the interface. A file open for reading only is not locked, but its state is still read, so callers get a uniform object. The opener must take back a cut-short update only when nobody else holds a lock, so `take` gets a `Wait` choice: patiently, or not at all. POSIX record locks belong to the process and the open file. Closing the file or letting go of another lock of this process on it would silently drop this lock. So the lock must be released before the file closes, and the header has to say so plainly; `release` exists for that. The recovery log line now reads the size from the locked state, and since `cut` syncs, the retire branch keeps its own `sync_data`. A document with no recorded state needs a deliberate answer in `expect`. The server maps an empty state to an empty `FileVersion`, and I should check that the two agree.

Beyond this header, `append_update` switches to `take` plus `expect`. Its writing part can move into a helper so the locked path reads cleanly, and the document needs `file_state`/`set_file_state`. The journal recovery code passes the `LockedDocument` through `carry_out` and the take-back loop. Save-as, the failed save's take-back and undo must go through the same object. The undo path probably needs a look so that it takes the lock before it finds its cut point.

Tests should pin down several cases:
- A save after another writer appends to the file, or after the path is replaced by a new inode, is refused with the changed-after-stamp message and leaves the file untouched.
- Two saves in a row both succeed, because of the refresh.
- A recovery cut still reports the right byte count and leaves the data synced.
- An opener facing a lock held elsewhere cuts nothing.
- A read-only document yields a state with `locked()` false.